The `details` and `attributes` command-line subcommands are stubs today: both only report that the command is not available. They should do real work. `details FILE` should print the photo-details grid, and `attributes FILE` should print the preview pane's attribute grid. Each prints one row per line with the group, property, value and description, and `--header` adds a column header row. A missing or unreadable file should be refused with a clear message instead of printing nothing. This lets people and scripts get the same information the GUI shows without opening the application.

Right now `RunDetailsCommand` and `RunAttributesCommand` ignore their arguments and return `NotAvailable`. The code that builds both grids already lives in imaging: `ShowFileDetails` gives a `FileDetails` carrying a `gridBuilt` flag and a `PropertyGrid`. `FillImageAttributes` gives an `ImageAttributes` carrying `filled`, `error` and a grid. So the need is mostly wiring. Each command has to parse its arguments, call the builder, and print the grid through `ctx.PrintRow` as four columns: group title, row name, value and description.

Both commands take the same arguments: exactly one FILE and an optional `header` flag. I'll put that parsing in one small helper built on `ArgList` instead of repeating it. The helper sends a parse error, or any positional count other than one, to `ctx.Usage`, and passes the exit code back out. Printing also goes in a shared helper that writes the optional header row first.

The attributes builder wants the created, modified and accessed times from the caller. I'll get them with `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`. Not every file system records a birth time, so I check `stx_mask` and fall back to the modification time when `STATX_BTIME` is missing. If `statx` fails, I refuse with "Unable to Read File" plus `FormatSystemError(errno)`. I refuse the same way when `filled` is false, using the builder's own `error`.

`details` handles failure differently. When `gridBuilt` is false I return `kExitRefused` without printing a message of my own. `ShowFileDetails` probably already writes a log line to standard error, and a second message would duplicate it; I still need to confirm that it does. `arguments.h`, `platform/text.h` (for `StrFormat`) and `system_error.h` have to be included, and I should check that `statx` is declared by `<sys/stat.h>` on the platforms we target.

Tests should cover several cases:
- no FILE, or two FILEs, produces a usage exit;
- an unknown option is rejected;
- `--header` makes the first row "Group, Property, Value, Description";
- a missing file under `attributes` gives a refused exit with the system error text;
- a readable image prints rows whose first column is a group title.